The game benchmark reports only start_to_message_ms for the small scene: the time from pressing START on the title until the first message's characters show. That single figure mixes two things, leaving the title and the message box fading in, so a slow scene switch and a slow fade cannot be told apart. We want a second figure, start_to_story_ms, reported alongside it: START until the title is gone and the story's first frame shows. The existing figure should keep its meaning, documented precisely as the characters showing in full white after the box's fade-in. The polling should also disturb the game as little as possible.

Today MeasureScene presses Return, notes the time, and loops on MessageShown(driver), pausing 2 ms between polls. MessageShown asks the driver to count near-white pixels in the strip from x 40 to 300 and y 490 to 520, with tolerance 24, and succeeds once there are at least 40. When the loop ends, start_to_message_ms is taken from the clock. That figure covers everything between START and white text: tearing down the title, building the story's first frame, and the message box's fade-in. Since the white threshold is reached only once the fade is done, the header comment should say "in full white (after the message box's fade-in)" so nobody reads it as first-paint.

To split the interval I need a second signal: the moment the title is no longer on screen. The title's version text sits at the bottom left. Its blue, 0x166BC4, in the box from x 0 to 80 and y 560 to 600, with a tolerance of 40 and at least 20 matching pixels, should make a reliable "title present" test. The first poll where that test fails marks the story's first frame. I keep start_to_story_ms at -1 until it is set, so a run where the title never seemed to vanish shows up as -1 instead of a fake zero.

The obvious route is a second driver.CountPixelsNear call per poll. That would probably read the window twice every 2 ms, and each read takes time from the X server and the game. Polling that heavy is part of what is being measured. So I read the window once per poll through driver.ReadPixels into a vector with its width and height, and run both checks on that buffer with a local CountNear helper. It clamps the rectangle to 0..width and 0..height, which protects against a smaller window or a failed resize. For each pixel it compares the low three bytes channel by channel with std::abs, so I need <cstdlib>, and the clamping with std::max and std::min needs <algorithm>. I still need to check what ReadPixels returns on failure and what pixel layout it uses. I assume 0xRRGGBB in the low bytes, the same as the colours passed to CountPixelsNear. When the read fails, that poll is skipped and the 20 s timeout and IsRunning check still apply. Both figures come from the same timestamp taken after the read, so the story time can never exceed the message time.

There are edge cases. If the title disappears and the message appears within one poll, the two figures are equal, and that is correct. If the version text is briefly hidden while the title is still up, for example during a fade-out, start_to_story_ms records that earlier moment. That is acceptable, because the title is already on its way out, but it belongs in the comment's meaning of "gone". The timeout message stays "the first message did not show" even if the title did disappear, and the story figure is lost in that case. That is fine, since the run fails anyway.

Outside this loop, SampleGame must publish the new counter next to start_to_message_ms, and the header comment must describe it. Anything that parses the benchmark output or keeps baselines probably needs a new column, and I should check for that.

To verify, a run on build/bench-game should give a start_to_story_ms that is non-negative and no larger than start_to_message_ms. The difference between them should be about the length of the message box's fade-in. A run where the window read fails every time should end with the timeout error, not a made-up figure.